Today the console prints its status lines and nothing more: once a run ends there is no summary of what happened to each entity, and nothing is kept after the terminal closes. It also always runs the scripts in the program's own folder. Each run should be recorded in $XDG_STATE_HOME/vandrelsql/vandrelsql.log (falling back to ~/.local/state) and summed up in the console at the end. The user should also be able to pass a CARPETA to run scripts from another folder, and the usage and help text should document the argument and the exit statuses. The console tests need to keep holding under these changes.

The console tests compare the whole of standard output against an exact string. The expected text runs from the banner through "Preparando ...", the "Buscando actualizaciones" lines and the "Ejecutando actualización N de M" lines. Once the console prints a closing summary (the signal test expects "Resumen:" followed by one line per entity, such as "  CATALOGOS: revertida"), those exact comparisons break. They break even though nothing they care about has changed.

I don't want to copy the summary text into every status-line test. These tests are about the order and wording of the progress lines, and about names with control characters not forging them. Where the summary belongs, it is pinned by the signal test. So I compare only the part of the output before the summary, using the BeforeSummary helper that the executable test also calls as testing::BeforeSummary. In EachEndingAsTheUserSeesIt and NamesWithControlCharactersCannotForgeStatusLines, the expected strings stay exactly as they are. Only the thing they are compared against changes. The forged-name test still proves that the escaped name cannot fake an "Ejecutando" line in the progress part. Whether the summary could be forged as well is a separate question, and it probably deserves its own check, since the signal test suggests the summary is keyed by entity and not by file name.

The run record is the harder part. Every run now writes to $XDG_STATE_HOME/vandrelsql/vandrelsql.log. ScriptsOutOfTheUsersReachStopTheRun, when started as root, relaunches the program through setpriv as uid and gid 65534 with no groups. That user has no home where it can write a record, and I don't want the tests writing into anyone's real state directory. So the test gets its own temporary state folder and passes XDG_STATE_HOME pointing at it. Under root I open that folder's permissions fully so the unprivileged user can create the vandrelsql subdirectory inside it. The expectations stay the same: exit 1 and the exact "Permission denied" message for the unreachable script. Failing to keep the record must not change how a refused script ends the run. The other tests call Run() with no XDG_STATE_HOME. I still need to check whether the fixture isolates the state folder for them or whether they fall back to the home directory.

The signal test follows the same pattern. Each case gets its own state folder. It reads the log back and expects the entity to be marked "revertida" and the exit line to read "salida: 128+N (interrumpida por la señal SIG…)". It also runs the secret check over the record as well as over stdout and stderr, because a log that outlives the terminal must not carry the connection secret.

The folder argument changes the usage line to "Uso: vandrelsql [CARPETA | --help | --version]". ArgumentsNeverRunTheUpdate builds its expected refusals from the usage string, so updating that one constant keeps every row consistent. It still has to show that --help and --version run nothing. A bare argument that is not a directory should be refused with exit 64 (kExitUsage) rather than treated as a folder. A row for that would be worth having, because a mistyped path must not silently run nothing, or run the program folder's scripts instead.

In short, the tests should pin that the status lines before the summary are unchanged in every ending, that a run as an unprivileged user still stops with the same message when its record lives in a folder it can write, and that the usage text names CARPETA.